Channel feedback on M1 is only about half as strong as the chip manual says. The manual gives FL = 1..7 as modulation indices π/16 .. 4π, but the engine treats those as peak-to-peak swings, so FL = 7 reaches only ±1 cycle. High feedback levels therefore sound too tame. I want the index read as the ± phase swing, so FL = 7 really breaks up into noise while the middle settings keep the note's pitch. The reference song's golden hash should change on purpose to match.

In `render_channel` the feedback term adds M1's last two outputs from `feedback_history` and shifts the sum right by `11 - ch.feedback`. The comment calls that sum a mean and takes the manual's index as a peak-to-peak swing, so FL = 7 gives ±1 cycle. The manual's index is the amplitude, which should be ±4π at FL = 7, so every level is one doubling short. The fix is to shift by one bit less, `10 - ch.feedback`. I keep summing two samples rather than feeding back a single one, because that is what stops the loop from ringing at half the sample rate. FL = 0 still skips feedback entirely, and at FL = 7 the shift becomes 3. I will rewrite the comment: FL = 1 is ±π/16 (±1/32 cycle), each step doubles it, and from about FL = 5 the loop no longer settles.

With the stronger loop the existing test's claim breaks down. The harmonic share rising with each level still makes sense up to FL = 5, but past that the output is noise rather than a richer tone, so I stop that loop at 5. I will pull the chip setup into a helper that renders a given FL, so several levels can be checked the same way.

The test should pin down both ends. FL = 4 (±π/2) must still measure at 440 Hz within 1 Hz, and FL = 7 must measure above 4000 Hz, showing it has turned to noise. The song's golden hash in the other test changes with this, as intended.